A quad drawn with its edges exactly on integer pixel coordinates, from (0, 0) to (16, 8), does not rasterize as Direct3D would on the GL device. Its edges fall exactly on GL pixel centres, so GL's own tie-breaking decides which row and column are covered. Direct3D's top-left rule should decide instead: include row 0 and column 0, and leave out row 8 and column 16. Ported content relies on this coverage.

Right now the half-pixel correction moves geometry by exactly half a pixel. With pretransformed (rhw) vertices the projection offset uses 0.5 minus the viewport origin. Otherwise the offset matrix adds 1/width and -1/height in clip space, and DxHalfPixel passes the same values to shaders. That maps Direct3D's integer centres exactly onto GL's +0.5 centres, which is correct for sampling. But an edge at integer x then passes exactly through a GL pixel centre. GL's tie rule (with y flipped on present) is not Direct3D's top-left rule, so the bottom and right rows can be wrongly included or the top and left wrongly dropped. Rounding in the matrix may also break ties unpredictably.

I'll shift by slightly less than half a pixel, 0.5 − 1/128. An edge on an integer coordinate then sits 1/128 px to one side of a GL centre, so the result is decided by which side it lies on. That matches top-left: for a quad from (0,0) to (w,h), row 0 and column 0 are in, row h and column w are out. A tiny error in sampling position is acceptable. One named constant should feed all three places (rhw projection, offset matrix, HalfPixel uniform), and the header comment should be updated to match. The test clears to black, draws green over 0..16 × 0..8, and checks the four corner pixels are green and (16,7) and (15,8) stay black.